The string code does not follow the project's formatting rules, and the files around it are being brought into line with them. Some if/else statements put their bodies on the same line as the condition, and one short lambda is wrapped over several lines. These should be reformatted to the house style, with no change in behaviour, so that the formatting check passes and later diffs stay clean.

This is a layout-only pass over the string routines. The style being applied wraps an if/else onto separate lines once it has an else branch, but still allows a lone guard such as "if (!owns_storage(s)) return;" on one line. It also joins short bodies onto one line when they fit the column limit. In release_storage the choice between low_string_release and heap_string_release gets split onto its own lines. So do both branch pairs in str_mid that clamp first and count. The within lambda in inside_string_stores fits on one line and gets joined. The same rules are probably being applied across the other files in this pass: case labels get their own lines, and trailing comments get two spaces of padding.

There must be no change in meaning. The risky spot is str_mid, where the comma expression "first = 1, count = 0" has to stay a single statement under its if. Each else also has to stay attached to the same if. I will keep the token order exactly as it is and only move line breaks. No new test is needed. The existing string tests, for example str_mid with start before 1, start past the length, a zero or negative count, and a count that runs past the end, should pass unchanged, and that is the check.